Storing edited encoder format settings copies eight individual fields into the published encoder config by hand. If the format grows a field, or another place copies the same fields, they can fall out of step. Format bytes should be copied the same way everywhere.

Right now AppModel::storeFormatBytes takes the edited EncoderConfig and assigns raFlags, decFlags, and the leading-bits, bits-per-rev and bits-for-revs values for both RA and Dec into publishedEncoder_ one at a time. Nothing is wrong with the result. The risk is that this list of "format bytes" is spelled out inline. Any other code that needs the same subset probably repeats it, and a new format field would have to be added by hand in each place. I want one shared helper, copyFormatBytes(dest, src), and storeFormatBytes will call it.

I'm not copying the whole struct, because the method's name and the field list make it clear that only the format fields should move. Any other fields in publishedEncoder_ should keep their values. The helper must copy exactly these eight fields, in the direction dest ← src. I still need to declare the helper somewhere both callers can reach and check for other hand-written copies to replace. A test should edit every format field plus one non-format field, store it, and check that only the eight format fields changed.